The turn that a mouse drag asks for can only be reached through the input callbacks. The arrow keys use their own hand-computed step that merely claims to match a ten-pixel drag. I want one drag-to-turn rule, reachable with the other hand operations, that both the mouse and the arrows follow.

Today the input code keeps dragTurn, limitTurn and the halfTurn/fullTurn constants to itself. The arrows turn by arrowStep, which is halfTurn / 40 and passes to orbitByHand as a raw angle. That value matches a ten-pixel drag in an 800-pixel window only because the arithmetic happens to agree. Nothing ties the two together, so a change to the drag rate would quietly leave the arrows behind. The rule also cannot be tested without going through GLUT callbacks. I am moving dragTurn and its clamp next to holdCamera and declaring it, with a HandTurn result, in the header whose contract already covers the hand's turns with no clock. The full contract goes in that header comment, so the function body no longer needs its own remark about y growing downward.

The arrows then describe a drag in pixels: left is dx -1, up is dy -1, each scaled by arrowDrag = 10 through dragTurn at firstWindowWidth = 800. That gives the same halfTurn / 40 with the same signs, and the arrows now share the clamp. Edge cases stay as they are: a width under 2 gets a view width of 1 through std::max, and each axis clamps to ±fullTurn. A test should pin these down: dx = 400 at width 800 gives a yaw of -halfTurn, and an upward drag gives a positive pitch. Width 0 should stay finite, a huge drag should clamp, and one arrow press should equal a ten-pixel drag.